The command-line tool writes several files: upload and convert OUTPUT, --diff-dump, --log and --trace. If one of these points at a file the same run reads or also writes, such as the image, the service record or another output, the run can overwrite data the user meant to keep. Today only upload OUTPUT landing on the service record has a test. I want every such clash refused before anything is opened or sent, even when the same file is reached through a link or another spelling of its path. The error should say which option clashed with which file.

The current upload test covers a single clash: an upload OUTPUT that is also the --record file. The upload test replaces an "@OUTPUT" placeholder with the output's path and checks only that the error contains "is the service record file". Nothing tests --diff-dump, --log or --trace against the image or against each other. Nothing tests convert OUTPUT against its input either. How far the tool's own checks go for those options still needs a look. Going by the tests, it probably compares little more than literal path strings, or nothing at all.

The harm is real. A compare with --diff-dump on its own image, or a download whose --log is the image under another name, would truncate the image the user depends on. A --diff-dump on the service record would corrupt the history. Different spellings make this easy to do by accident: "dir/./image.b86", "dir/sub/../run.jsonl", or a symlink. So the check has to compare file identity, not the text of the path. I also don't want a separate ad-hoc check in each command. One rule should hold for all of them: each output must not be any input and must not be any other output. That includes the default service record when --record is not given.

Several edge cases shape the rule. Outputs usually don't exist yet, so resolving through the file system alone fails for "sub/../run.jsonl" when run.jsonl is new. I have to canonicalise the existing parent folder and then append the file name, or clean the path lexically first. Links must resolve to their target, which is why the link "same.b86" must count as the image. The default record path comes from ServiceRecord::defaultPath(). In the test that probably points into a temporary settings location, so colliding with it is harmless.

The messages should name the option and the path exactly as the user typed it, then say what it collides with. Examples: "--diff-dump <path> is the image <image>", "OUTPUT <path> is the service record file", "--trace <path> is --log <path>", "OUTPUT <same> is the image <image>". The user can then see which argument to change, even when the two spellings look different.

For tests, I'll move the upload-onto-record row out of uploadRefusesChoicesNotOffered and drop its "@OUTPUT" substitution there. A new data-driven test, outputsThatAreInputs, will use placeholders for the image, a link to it, the default record and the test folder. It covers compare, upload, convert and download in the combinations listed above. Each row must exit with code 1, the expanded message must appear on stderr, and stdout must stay empty. The refusal must also come before any side effect. The image bytes must be unchanged, and the folder listing must match the one taken before the run, so no log, trace or dump file gets created or truncated. Rows other than convert get a nonexistent port and --yes, so a missed check would fail when opening the port instead of touching the device. The test needs the ServiceRecord header for the default path.

Other test files change alongside this one: download logging and tracing, compares that differ in history, and a shared transfer probe in the open-error tests. They don't affect this check. The CLI's option parsing still needs the shared output-versus-input check added where each command gathers its paths.